The theory page assumes every run uses ordinary six-sided dice. It rebuilds its theory from the dice count alone and tests the rolls only against that theory. Runs can now use other dice, and some runs should be checked against fair dice instead. The page should show the theory of the run's actual dice and test the rolls against the theory the run asks for. The summary should also name the dice used.

Right now RunStarted hands StartRun the run's LowestSum as the number of dice. StartRun rebuilds theory as SumDistribution(dice) only when that count changes, and ShowCounts builds TheoryComparison from theory alone. A run with a different die and the same count keeps the stale theory. There is also no way to compare the rolls against fair dice while the expected column still reflects the run's own die.

I'll take the theory-building out of StartRun and put it in RunStarted. That lets StartRun drop its dice parameter and keep only the seed and counts. RunStarted rebuilds theory when either RunDice or RunDie differs from what theory holds. I'll add a second member, tested, which is theory.FairDice() when TestsAgainstFair is set and theory otherwise. TheoryComparison then takes both. It needs a look for how it uses each one, probably theory for the expected values and tested for the chi-square.

The constructor's StartRun(0, {}) still needs to work with tested default-initialised. The summary comment should mention dice. A test should check that changing only the die refreshes the expected column. It should also check that a fair-test run measures chi-square against the fair dice.